In the preferences screen, some buttons show their symbol pressed right up against the label text because the style sheet leaves no spacing between icon and text. The wide button is one of them. Every symbol-plus-text button should keep a consistent gap and symbol size, so the screen looks even.

Right now WideButton draws its symbol with symbolIcon at 16 pixels in the caller's colour and sets a 16×16 icon size. Nothing adds space between the glyph and the text, so wherever the style sheet gives no spacing, the text sits flush against the symbol. The other preferences buttons have the same problem, at sizes of 14 or 16. The shared helper spacedSymbol in SymbolTextButton already draws the symbol on a canvas wider by a small gap, at both 1× and 2× ratios. However, it only paints in the primary colour, and WideButton takes a symbolColor.

So I'll add a spacedSymbol overload that takes a colour, with the one-argument form passing color::primary() to it. WideButton then calls spacedSymbol(symbol, symbolColor) and sets the matching spacedSymbolSize. The icon size must agree with the wider canvas, otherwise Qt rescales the pixmap and the gap shrinks. A symbol string that is empty still skips the icon altogether. The include moves from Symbol.h to SymbolTextButton.h. The same swap applies to the scan, add-folder, download and tab buttons, so they all share one size.